Two kinds of damaged PDF still open cleanly in viewers but fail here. In the first, an encryption dictionary's hexadecimal string (the /O entry of an AES-256 dictionary, say) contains stray bytes that are not hex digits. Viewers skip those bytes, but QPDF refuses the string. In the second, a dictionary inside a page's array is left unclosed, so the array's `]` ends it. MuPDF cannot open such a file, and QPDF reads the page as no object at all. Both documents should be read and drawn just as their undamaged versions are.

MendedBytes is the pass that rewrites a file's bytes before QPDF reads them. Today it closes a dictionary or array left open before the keyword that ends its object, and it treats an encryption dictionary with /R 5 or 6 as AES-256. When it meets `<` that does not start `<<`, it jumps to the next `>`, or to the end of the text if there is none. It does not look inside the string. When it meets `]`, it calls close('['). That drops the array, but nothing is written for any dictionary still open above it in the `open` stack. So both of the damages in the task reach QPDF as they are, and QPDF rejects them.

For the hex string, I still use the span from `<` to the next `>`, clamped to text.size(). I walk the characters between the delimiters and keep only hex digits and white space, using the existing isSpace. Each other byte is left out by flushing `in` from `copied` up to that byte and then setting `copied` past it, which is the same bookkeeping the other mends use. This matches what the comment says viewers' lexers do. I could have rejected the string or replaced the bad bytes, but dropping them is the only choice that reproduces what a viewer draws. The end case needs care: if there is no closing `>`, `i` must stop at text.size() and not go one past it.

For `]`, I search `open` from the top for the nearest '['. If that '[' is found and is not the top entry, every entry above it is a dictionary left open inside the array. Before the bracket I flush the pending bytes and write one ">> " for each of those entries, then call close('[') as before. If there is no '[' at all, nothing is inserted, which keeps the present behaviour for a stray bracket. Closing at the bracket beats waiting for endobj, because the array itself really does end there.

There is also a problem in the document-level logic. RepairPageTree returns at once when viaQpdf is set, meaning MuPDF could not open the file. In the second damage that is exactly the case, and QPDF's unmended reading finds pages that are not dictionaries. So under viaQpdf I count the pages too. If nothing is mended yet, there are pages, and some are unreadable, I mend the bytes and adopt QPDF's reading of them when AdoptQpdfPages(pages) finds as many pages. Otherwise I reset `mended`. This mirrors the branch that already exists for files MuPDF opens. The header comment of MendedBytes and the comment on RepairPageTree both need updating to describe the new mends.

The tests should pin both cases as DrawsTheSame with QPDF alone refusing the damaged bytes. The first inserts bytes such as "3x!\x07\xff" inside the /O string of an AES-256 dictionary whose /V is rewritten. The second erases the `>>` of a dictionary inside a page's /A array, so that `]` closes it. Each should render identically to its undamaged counterpart.